The viewer's description of itself for the command line (its name, version, summary, note, and the databank file and `--check-databank` option) is written out inside `main`. Other code, probably a packaged launcher, needs to answer `--help` and `--version` exactly as the viewer does. It should do so from a single description, not a copy that can drift.

Right now `main` builds a `platform::ProgramInfo` field by field before the application exists. It sets the name "orb", `ORB_VERSION`, the one-line summary, the note about starting from the installation directory, and the DATABANK file with its help. It also sets the `--check-databank` option and its help text, which explains exit statuses 0, 1 and 2. Only `main` can see this. Anything else that has to present the viewer's command line, such as a launcher that passes a changed file on, would have to repeat it. The command-line layer now names the program by how it was started, with `name` kept only for when argv[0] gives none, so a launcher's answers really would match.

I'll move the description into `display/ViewerProgram.h` behind `orb::ViewerProgram()`, which returns the filled struct, and have `main` hold it as a const. A function is simpler than a shared global object, and it keeps the field-by-field setup in one place. `ORB_VERSION` has to be defined wherever the new definition is compiled, and I still need to check that. A test should pin down that `ViewerProgram()` still gives the name "orb", the `--check-databank` option and the file name DATABANK.